The ops-manager test fixture has grown small helpers that barely pay for themselves. Some tests also overlap or check things a neighbour already checks. Trim the fixture and fold the overlapping cases together so the suite stays lean and readable, without dropping any behaviour worth covering.

The fixture has a chain of tiny helpers. StartAndGo calls GoReady and then thread_.Go. GoReady initializes and calls SetGo. Go calls SetGo and then thread_.Go. SavedKey rereads the settings file through CRamFileRO and returns "(none)" when the key is missing. I plan to drop SetGo and inline its two statements, setting owner_.m_bGo and issuing SNX_GO, into GoReady and Go. StartAndGo then becomes Initialize followed by Go. It keeps the same order of effects, so callers see the same startup.

SavedKey has one user, the GoAlertTable check. That test can read the file itself, with ASSERT_TRUE on Initialize and EXPECT_STREQ on the value. This also gives a clearer failure when the file is absent.

The other test files need matching cleanup. The settings-problem test merges into the MinuteInterval=0 one, and the kill-and-admin-stop countdown tests become one parameterised suite. The certificate no-warning cases fold into the existing tests, and a few assertions already covered elsewhere go. After that I still need to look for other callers of SetGo or SavedKey before removing them.